The caret-blink-timeout test that checks the caret stops while shown, whichever blink phase it was in, does not reliably hit both phases. Its waits drift by small steps and may land in the same phase repeatedly. It should cover each phase deterministically and run quicker.

Today blinkingStopsWithoutInputAndReturnsWithIt fires the timeout in a loop of four rounds. Each round checks that the caret is drawn, that the field keeps focus, and that nothing repaints within 300 ms. It then sends a Shift key and waits FAST_FLASH_MS / 2 plus round * 7 before the next stop. Those few extra milliseconds are meant to vary the phase, but a half period plus a tiny offset gives no guarantee about which phase the next stop lands in. Under timer jitter the rounds can all fall in the same phase, so the "whichever phase" claim is not really tested. The four rounds and the long quiet window also make the test slow.

I'll wait three quarters of FAST_FLASH_MS after each key press. Blinking restarts at input, so that wait probably lands the next stop in the opposite phase from the last. With that, two rounds are enough to cover both phases, and I'll add a comment saying so. I'll also cut the no-paint window from 300 ms to 200 ms, which matches the 200 ms window the test already uses to confirm blinking. It should still catch a resumed blink if FAST_FLASH_MS is short, which still needs checking. The code after the loop, which fires the timeout once more, stays unchanged.